The Income From Your Savings calculator describes each field in several separate places. Controls and labels are created one by one, a side table gives each row's unknown button and limit code by number, layout sections index into that table by position, and every value is bound on its own. Its calculate flow also repeats the input checks, result checks, record-button handling and refresh that other calculators carry too. Adding or reordering a field means editing all of these in step, and they can drift apart silently. Each field should be declared once, with the shared calculate sequence living in one common place, and the dialog's behaviour should not change.

Today the constructor of CIncomeFromSavingsDlg calls AddControl, AddLabel, AddEdit, AddUnknownButton and AddDisplay for every field. It then builds three layout sections from the Fields table with a small lambda that takes row ranges (0–2, 3–5, 6–7). After that it calls BindAmount for each member. The table encodes meaning in bare numbers. A second column of 1 marks a required input with no button, a real id marks an unknown button, and 0 marks a display. The lambda turns anything that is not greater than 1 into "no button". The fourth column is a limit code, and with 0, 3, 6 and 9 in use it is not clear from the table alone what each one means. OnInitDialog picks IDC_UNKNOWN_PAYMENT as the default unknown through SelectUnknown and disables IDC_RECORD. OnCalculate runs CheckInputs, the earned-versus-inflation test, SolveUnknown and CheckUnknownResult. It then copies the result into the right member through a switch, works out life expectancy, refreshes the controls, saves the unknown's text and enables recording.

The root problem is that one field's id, label, edit rule, button, limit class, binding and section membership are spread across four places joined only by position and numeric codes. On top of that, the calculate sequence is boilerplate that the annuity, bond and certificate-of-deposit dialogs are also being moved away from. So the fix belongs in the shared form model, not in local tidying here. I'll express each row as a single declaration: a section header, a plain input, an unknown with its button, or a read-only result. Each input, unknown and result row carries its label text, a named limit class and the member it binds to. The limit classes replace the numeric codes. My reading is that 6 is Rate, 9 is Percent, 0 is Count and 3 is Amount, but I need to check that mapping against the base's old CheckInputs before I rely on it. The default unknown becomes a single call in the constructor. OnInitDialog, Table() and OnCalculate drop out here because the base should then own selection, disabling the record button, data exchange and saving the unknown's text.

What stays dialog-specific fits into three hooks. CheckForm keeps the rule that the earned rate must exceed inflation. If it doesn't, it shows IDS_INFLATION_NOT_BELOW_EARNED, moves focus to IDC_INFLATION_RATE and returns false. Solve computes the unknown and writes it straight into the member, so the per-unknown switch in OnCalculate goes away. AfterSolve keeps the life-expectancy and distribution step, including the IDS_AGE_OUTSIDE_TABLE message and the focus move to IDC_AGE.

There are edge cases. Because CheckForm runs first, k should always be positive inside Solve. I still keep the k <= 0 guard, which now sets the result to 0 and returns true early. In the payment-count case, when a ≥ 1 the savings never run out and the result is 0, which the base result check presumably rejects as before. The one ordering change I have to check is that Solve now assigns the member before the base validates the result. If the base rejects it, the bad value may already be in m_savings, m_payment or m_paymentCount. I need to confirm that the base either skips the refresh on failure or that this is harmless.

The other dialogs need the same treatment. The annuity family builds its rows through a shared helper, the bond dialog drops its FieldsWithCallPrice copy, and the certificate-of-deposit dialog drops its Fields table. The base class has to offer the row kinds, the default unknown and the hooks.

Tests should check these points. Payment is the default unknown, and recording is off until a successful calculation. Each of the three unknowns solves to the same value as before. An inflation rate at or above the earned rate gives the message and moves focus. AfterSolve fills life expectancy and distribution, or reports an age outside the table. The label texts and the three sections keep the same rows in the same order.